When a joined player disconnects, the host writes that player's file to disk right away, inside the network handling. A slow disk then stalls the host's game loop for everyone. Player saves should go to disk in the background, keep their order, and not be lost when the host session ends. Any saves that fail should still be reported.

Right now HandleDisconnect calls SavePlayerOf with PlayerFilePath for the record, and that writes synchronously on the simulation thread. I want the host to serialize the player and hand the bytes to a writer through a new writePlayerFileLater service, with writes kept in order. The main form owns that writer as a TPlayerSaveQueue. It has to outlive hostSession_, so the member goes before the sessions. Members are destroyed in reverse order, so the session goes first and the queue gets a chance to drain last. I considered keeping the queue inside THostSession, but it would die with the session and could drop pending writes.

The queue also needs a way to surface failures, so the form gets ReportFailedSaves, which logs them, probably at shutdown. While I'm in the header I'm also adding the stepTimes_ and WriteStepTimes hooks for "-steptimes", and a per-step hostSession_->Step call. The test fakes record each later-write path and write the bytes at once, so a test can check that a disconnect goes through the later path and leaves the right file.